When a reminder goes out, the program waits for the desktop notification service to answer. This can stall start-up and the reminder checks when the service is slow or hangs. Reminders should go out without blocking. Reminders kept from an earlier run that nothing can show should still reach the main window. Nothing pending should be lost when the program quits.

Today `send` calls `notifier_.notify`, which waits for the service's answer up to its timeout. Depending on the channel, it then either stores a waiting reminder or marks the events sent. `deliverWaiting` does the same blocking call for each kept reminder and returns the ones that reached Nowhere, and the caller shows them in the window. I want to switch both paths to `notifyLater`. In `send` I mark the reminders sent before asking, so a `check` that runs while the desktop is still answering does not send them twice. A Nowhere answer then adds a waiting reminder. The answers now arrive later, so `deliverWaiting` cannot return a list any more.

The header needs `deliverWaiting` to return void, plus a new `undelivered` signal. It fires once, after every answer has come in, and only if something went unshown. Because the waiting rows are removed up front, I also need a destructor that calls `notifier_.finishPending()`, so unanswered notifications are kept or counted before exit. The caller in App has to connect to the signal rather than use a return value. Tests should pin down three things: one signal carrying only the Nowhere items, no signal when all were shown, and no resend while an answer is pending.